When the page closes its own view, with window.close() or when an automation session ends, the window is torn down directly. A page that subscribed to close requests never gets asked, and the normal exit path that the title-bar close runs is skipped. Both routes should behave as the same close request.

The page can also subscribe to any number of event names and counts with no bound. Subscriptions past sensible limits should be refused with a readable reason. Bridge messages whose value is not usable text should be rejected with a reason rather than quietly read as some string.

Today on_view_close posts a call to gtk_widget_destroy on the window. That skips on_delete_event entirely. on_delete_event is where the on_window_event hook is told about CloseRequested and where a page listening for kCloseRequestedEvent gets the event and keeps the window open by returning TRUE. So window.close() and a title-bar click lead to different outcomes. If I switch the posted call to gtk_window_close, GTK raises delete-event just as the title bar does, and the existing handler decides. When nobody is listening, or the app page isn't showing, the handler returns FALSE and the default handling closes the window as before. I'm keeping the post_to_main_later with the weak pointer, since the view's close signal can arrive while WebKit is mid-callback.

One consequence I need to keep in mind is that an automation session ending now also goes through that decision. A page listening for close requests gets a say there as well. That matches the idea that it is a close request, but it is worth checking against how the automation path expects the window to go away.

The listener bookkeeping is a bare std::map<std::string, int> that counts per event name. It grows without limit in both distinct names and count. Rather than bolt checks onto MainWindow::page_listens, I'm moving the counting into a small PageListeners type with listen, unlisten and listens. listen returns std::expected<void, std::string> so it can refuse a subscription past its limits. The type can then be tested without GTK, and on_delete_event reads more simply as listens(kCloseRequestedEvent). unlisten stays infallible: an unknown name or a count already at zero is a no-op, and the entry is erased once its count drops to zero, as the current code does. page_listens changes its return type to match. The header comment and the plugin:event listen/unlisten command handler both have to change so they pass the refusal to responder.reject instead of always resolving with null.

In handle_message, jsc_value_to_string currently turns whatever JSCValue arrives into text, and a null result becomes an empty string that is then parsed. I'm pulling that conversion into a bridge_message_text helper that returns an expected. It probably accepts only string values and reports why anything else is refused. That way a non-string or unconvertible message is rejected with its own reason, before parse_bridge_message sees it.

For tests, PageListeners should pin down a few things: counting across repeated listen and unlisten, that unlisten of something never listened to does nothing, that listens goes false after the last unlisten, and that listen refuses once the limits are reached and leaves state unchanged. bridge_message_text should accept a plain string and reject non-string values with a message. An end-to-end check, if feasible, would call window.close() from a page subscribed to close requests and confirm the window survives and the event reaches the page.